Chinese SWF movies of version 6 or later often carry strings in GB18030 rather than UTF-8, because Chinese tools wrote them that way. Today those font names, edit-field variable names and initial texts come out garbled. Strings that are not valid UTF-8 should be decoded as GB18030 whatever the movie version.

Right now decodeMovieText decodes the bytes as UTF-8 and returns the result as-is whenever movieVersion is 6 or higher, even if the decoder reported an error. It only falls back to GB18030, or to Latin-1 when that codec is unavailable, for older movies. Version-6+ files produced by Chinese authoring tools still hold code-page bytes, and those end up full of replacement characters. The check on whether the input is valid UTF-8 already tells the two cases apart: valid UTF-8 covers every proper version-6+ string and plain ASCII in older movies. So I'm dropping the version condition altogether instead of adding a special case, and the movieVersion parameter goes with it.

That removes movieVersion from readString, readEditText, readName, readFont2, readFont and applyFontInfo, and from TextLibrary's constructor and its stored member. TextLibrary's constructor then takes one argument, so I'll make it explicit. Every call site needs updating, which probably includes the one that builds TextLibrary. The header comments should describe the new rule. Tests should check that GB18030 bytes in a version-10 movie decode correctly and that valid UTF-8 is left untouched.